Decoding grid and parameter records copies every field into a fresh temporary string before it reaches the table, even though the decoder already holds views into the answer. The cost is extra allocations per cell on a hot path. Cells should be stored straight from the decoded text, with no temporary copy.

Today GridTable::SetCell takes a std::string by value and moves it into the cell. Callers such as DecodeGridRecord hold a std::string_view from CutField, so they build a std::string(*field) just to pass it. That is one allocation for the temporary, and the stored string keeps that buffer. Taking std::string_view and assigning into the existing cell lets a cell that is being rewritten reuse its capacity, and the call sites can pass the view or a literal like "0" directly. Passing by value and moving would still force callers to build a string, so I'm not keeping that. The header needs to include string_view.

While I'm in here, a row's cell vector grows by resize one column at a time as fields arrive. When the vector is still empty, I reserve max(columnCount_, column + 1) so the row usually grows only once. That needs <algorithm>. The early returns for negative positions and for empty text past the extent stay as they are. A test should show that writing past the current row and column extent still works, that empty text outside the extent creates nothing, and that overwriting a cell with shorter text gives exactly the new text.